The card file writer only adds a blank after a field when that field's last byte would hide the next tab from our own line reader, and in practice that means only a trailing backslash. Some installs and older programs read lines differently: they pair every lead byte (0x80–0xA0, 0xE0–0xFF) with the byte after it, whatever that byte is. For such a reader, a field that ends in a lone lead byte swallows the tab after it, and every later field shifts. Written lines should split into the same fields for both kinds of reader. Exported comma columns should behave the same way.

Today AppendLineField blanks out tabs, CRs and LFs inside a field. It then decides whether to add a trailing blank with EndsCleanly. That helper writes the separator after the field, runs FindSeparator over it, and checks that the separator is found exactly at the field's end. For a tab separator it only runs the check when the field ends in a backslash, because our FindSeparator never takes a tab as a second byte. So "ab\x81" and "\xA0" go out bare. A reader that pairs every lead byte with the next byte would eat the tab. The export side has a near copy of the same probe in NeedsQuotes, which only quotes a bare column for its ending when it ends in a backslash.

The cause is that both checks test only our own reader. I want one predicate, HidesNextSeparator(text, length, separator), that both writers share. It should report true when the field's last byte would take the separator along, either for our reader (an odd run of trailing backslashes) or for the pairing reader (a lead byte left unpaired at the end). I could have widened EndsCleanly with a second probe, but it writes into the buffer in place, and the export code needs its own probe buffer. A walk over the bytes that mimics the pairing reader, with backslash escapes handled too, is simpler and needs no scratch space.

The edge cases come from how pairs line up. A field made entirely of lead bytes, such as a postal code filled with 14 bytes of 0x81, pairs off evenly into seven characters and must stay untouched. A full field of 23 such bytes ends with a lone lead byte. There is no room to append a blank, so the last byte gives way to one, the same as the full memo of 511 backslashes already does. A trailing "\\\\" is an even run and hides nothing. "C:\\dir\\" still gets its blank. The walk has to treat a backslash followed by a backslash or tab as a pair, so that a lead byte after an escape is counted correctly. I'm also moving the NUL write to after the blank decision so every path terminates the field once.

Other code changes along with this. NeedsQuotes should call the same predicate with ',' so a comma column ending in a lone lead byte gets quoted. Quotes themselves are scanned byte by byte, so quoting is enough there. Any test that compares names read back against the originals now has to pass them through AppendLineField first, since a lone lead byte comes back with a blank after it. The damaged-input test's Names helper needs that.

In the line test I'm changing the existing writer test. The group and address fields now expect "ab\x81 " and "\xA0 ". I'm adding the postal code case (no blank) and the full phone number case (22 lead bytes plus a blank).

For the random round-trip test I'm adding two helpers. Tabs finds tabs by repeated FindSeparator calls, the way our reader does. TabsPairingEveryLeadByte is a small model of the other reader. Every written line must have exactly 20 tabs by our reader, and both readers must find the same tab positions. That pins down the real property, which is that the line splits the same way for both readers, rather than the blank rule itself.